The folder tree shows subfolders in whatever order the directory listing returns them. That order is arbitrary and differs between systems, so folders are hard to find. Subfolders should be listed alphabetically, ignoring case. Names that differ only in case should always come out in the same order.

Today ListSubfolders collects the directory entries and does nothing else, so FolderNodes builds tree nodes in raw listing order. I am adding a separate SortSubfolders step rather than sorting inside ListSubfolders. That keeps the listing function a plain reader, and the tree calls the sort right after a successful listing. The comparison uses platform::LocaleCompare on the decoded names with case ignored, so the order follows the user's locale rather than code points.

Case twins such as "Alpha" and "ALPHA" compare equal under that comparison, and std::sort is not stable. I therefore fall back to plain QString ordering on the name when LocaleCompare returns 0. This gives a strict, repeatable order where uppercase comes before lowercase. A test should feed a mix like beta, Alpha, gamma, a, Beta, ALPHA. It should expect a, ALPHA, Alpha, Beta, beta, gamma, which pins down both the case-insensitive grouping and the tie-break.